The crypto quotation loop runs its own day cycle, funding settlement and end-of-run handling instead of the shared core cycle. As a result its stepping, trading-day and end handling can drift from other markets. It should read decimal rows and drive new times, new trading days and the end through the core's day cycle, so every market steps the same way.

Today the loop walks rows in table order, one time step per timestamp. It runs the day cycle itself when a new trading day starts, settles funding, applies marks and matching in the account that trades the row's contract, delivers each step to onBar or onSnapshot, and stops when a row's symbol is "END". Keeping a private copy of the cycle means the end condition and the day transitions are decided here. They probably differ in small ways from the shared core, and the loop does not yet read rows as decimals. I want the loop to keep only the per-row work: marks and matching in the owning account. New times, new trading days and the end, whether "END" or the end marker, go to the core's day cycle.

The loop then fills the core's hooks. Those hooks deliver the step to onBar or onSnapshot, start and end the accounts' days, and at the end close the live orders and end the accounts. Funding settlement drops out of this loop's description, so I still need to check where it runs now, probably in a day hook. The header comment has to describe this split. Tests should pin down three things. Both "END" and the end marker must end the run once, with live orders closed. Each timestamp must give exactly one delivered step. Day start and day end must fire once per trading day.